The composite window reads a stored 0 as "use the default" in every one of its settings. The settings record currently keeps a stored 0 for two composite keys, the switches and the set-all factor. On the next load the record and the window disagree. Make the composite keys consistently treat a stored 0 as the default, and make the tests match.

Right now forEachKey marks two composite keys with kZeroIsAValue, "m_Reg_nComposite_bBorders_bErrors_bAverage" (compositeSwitches, default 4) and "m_Reg_nComposite_nSetAllFactors" (compositeSetAllFactors, default 10000). So a saved 0 for either of them loads back as 0. The other composite keys read 0 as the default, and so does the composite window itself. The flag was probably added because a switch set that is all off looks like a real choice. But it breaks the window's convention. I am dropping the flag on both keys rather than changing how the window reads its values. I am also extending the comment above kZeroIsAValue to say the composite keys keep the default-on-zero rule on purpose, so nobody adds the flag back.

In the ZeroIsKeptWhereItIsAChoice test, compositeSwitches no longer belongs. I am removing its zero round-trip and its missing-key check from that test. Probably a separate test should pin down that a stored 0 for both composite keys loads as 4 and 10000, and that a missing key still gives those defaults.